When start-up asks the application windows to show the configuration dialog, a real dialog should open. That dialog must save settings to the program's settings store and list folders through the program's directory lister. Repeated requests should not pile up duplicate dialogs.

Today ApplicationWindows has a default constructor and holds only the cover window handle, so ShowConfig has nothing to build a configuration dialog from. The dialog needs a settings store to save into and a directory lister to browse folders. I am passing both into the constructor as references, a mutable SettingsStore and a const DirectoryLister, rather than having the windows class create or look them up itself. That keeps ownership with whoever builds the application and lets tests inject fakes. The caller that constructs ApplicationWindows will need updating, and both objects must outlive it.

For the dialog itself I am holding a QPointer to frmConfig. If the user closes it and Qt deletes it, the pointer goes null, so ShowConfig can either raise the existing dialog or build a new one without touching a dangling pointer. Forward declarations keep the header light. A test should confirm that calling ShowConfig twice yields one dialog, and that a fresh one appears after the first is destroyed.